A call that sends a large request (many ids) and gets many items back uses more memory and time than it should. The whole request envelope stays in memory until the reply has been read to the end. The reply scan also steps token by token through item start tags that almost never carry attributes. The request should be released once it has gone out, and plain item tags should be read faster.

In CallForItems I already swap the caller's body away once the envelope is built. But the envelope itself is a const local handed to connector->Send by reference, so it lives until Send returns, and that is after the whole reply has streamed through the scan. For a request of many ids that is a second large buffer held for no reason. The connector interface gets a SendReleasing that takes the envelope by value. Its default just forwards to Send. The curl connector can feed the envelope to libcurl in pieces and free it after the last piece. So here I make envelope non-const and move it in. The caller's body is still freed first, so nothing is held twice.

In the scan loop, the next thing is usually an item start tag with no attributes. ReadBareStartTag can take that fast path and report startElement. If it answers false, I fall back to reader.Next(). The Mark is taken before either, so rewinding behaves the same. A test should check that a reply scanned this way yields the same items as before, and that the default SendReleasing still works for connectors that do not override it.